Drawing a scene with many sprites costs more CPU time than it should. Each draw pays again for work that stays the same across the frame: ordering the queue, finding effect variables by name, and re-sending an unchanged light block. A benchmark of a full frame should improve, with the draw order exactly as before.

Right now DrawScene drains mDrawQueue with pop_heap under DrawOrderLess. Every comparison re-reads the transform's global position and the object's ID, and every renderer is drawn inline. On top of that, each SetMatrix, SetRawValue and SetResource goes through GetVariableByName. SetLightVariables probably also writes the whole light block to every shader for every draw. I plan to take a snapshot of each key once into a QueuedDraw of z, id and renderer, kept in a member vector mDrawOrder so it is reused across cameras. I then sort it greatest first on z, breaking ties on id, which should give the same order as popping the heap. The per-renderer body moves into DrawRenderer, where the continues become returns.

In the header this means the QueuedDraw struct, the mDrawOrder vector, the DrawRenderer declaration, and mLightBlockGeneration. That counter names each filling of mLightBlock, so a shader that holds a matching generation can skip the upload. SetLightVariables and SortLights still need a look so they bump and compare it. I also need to make sure a wrapped counter, or a fresh shader whose value starts at 0, cannot match by accident. A test should pin down the draw order, including equal z values.